The postcard print dialog tests keep their own private copy of the numbered address-book writer and the first-run settings helper. The card preview and card view tests already use a shared version of the same thing. These duplicates should be merged into one shared helper. That helper should also let a test give a particular record a different name, so tests that need a distinctive name can still use the common book.

Today the print dialog tests have a local writeBook, which writes "a.kno" with records 名前n, postal "(100+n)-4567", address "東京都港区芝n－１" / "コーポn" and an optional mark. They also have a local factorySettings that calls SettingsFile::applyFirstRun with LayoutDefaults::factory(). Every test then opens the book by hand. The shared support header already declares openCardBook and useFactoryLayout with the same behaviour, so there are two copies of the same logic. I'll extend openCardBook with an optional map from record number to name, so one record can carry a name such as a long one. I'll add cardBookName(n) so tests can predict the default name instead of rebuilding the full-width digit rule. The name useFactoryLayout undersells what the helper does, since it applies all first-run settings and not only the layout, so I'm renaming it to useFactorySettings.

Every caller in the card view and card preview tests has to follow the rename. The print dialog tests drop their local helpers and include the shared header, which now pulls in testenv.h itself rather than forward-declaring TestEnv. The header comment should state the postal rule as 100+n, because the old "10n" wording was misleading. The existing expectations in the dialog tests should keep passing unchanged against the shared book.